The document-window tests depend on whatever printers the machine has. On a box with a real CUPS default printer they skip one set of cases, and on a box without one they skip another. They should run every case the same way everywhere, with our PDF printer as the default.

Today the printer test file has its own ScopedEnv class and a reconnectCups helper. Its NoCups fixture uses them to point CUPS_SERVER at a socket that does not exist and to unset ZBL_NO_PDF_PRINTER, PRINTER and LPDEST. The document tests have a second copy of ScopedEnv but never build that environment. So their defaultPrinterName checks depend on the host, and they fall back on GTEST_SKIP. I mean to move ScopedEnv into the shared test utilities and to add a NoCupsEnvironment that holds the four variables. Both fixtures can then use it as a member and drop the duplicates. I'll delete the copy constructor and copy assignment of ScopedEnv, because copying it would restore the variable twice.

One subtlety: libcups caches the server it found first. The constructor body runs after the members have set the variables, so calling reconnectCups there works. The destructor body runs before the members restore the old values, so it can only clear the cache. libcups should then look up the restored server the next time it is used. With the environment fixed, the skips turn into assertions that the PDF printer is the default, and that with ZBL_NO_PDF_PRINTER set there is no default at all.